Our end-to-end test helpers repeat the same window-enumeration code in more than one place. Finding a visible password dialog and finding a process's top-level window by class each carry their own copy of the search. I want one shared way to express "the first top-level window of this process that matches", so the copies stop drifting apart.

Right now `FindDialog` builds a local `Search` struct and calls `EnumWindows` with a lambda. The lambda checks the owning process, visibility, that the class name is exactly `#32770` (read into a 16-wide buffer), and that `FieldsOf` finds a password field. `StarterProcess::TopWindow` repeats the same struct-and-callback pattern with a class check over a 64-wide buffer. Only the predicate differs. So I'll put one helper that takes a process id and a `std::function` predicate, plus a class-name helper, in the shared header. Both callers then become one-liners. Passing the predicate through a pointer in the struct avoids the captureless-lambda limit of the Win32 callback.

I'll keep the zero-process early return in `FindDialog`. Both `IsWindowVisible` and `HasClass` should be checked before `FieldsOf`, so child enumeration only runs on candidate dialogs. The class buffer grows to 64, which doesn't change matching for `#32770`. A test should confirm that the dialog is still found and that a non-dialog window of the same process is not.